When a .url shortcut is read or written through a relative path such as "rel\r.url", the call does not act on the file under the current directory, which is where a caller means it to be. It should do so, so that relative and absolute paths behave the same way.

Right now AccessUrlFile checks only that the folder part of the given path exists. It then passes the path unchanged to WritePrivateProfileStringW and the matching reads. The profile functions treat a name without a full path as relative to the Windows folder, not the current directory. So the existence check and the actual file access can refer to two different places, and a relative name probably ends up writing to or reading from the wrong file. I'll keep the folder check on the path as given, so a missing folder still returns early and creates nothing. After that I resolve the path with rt::FullPathName and pass the full path to the profile calls. If resolution returns an empty string, I stop, as I do for a missing folder.

For the test, I switch the current directory to the temp folder, make a "rel" subfolder, and write and read "rel\r.url" through the relative name. Then I restore the old current directory. The test should pin down two things: the file exists under the temp path, and the URL that comes back matches the one written.